Two label tests each build the same "Club" setup by hand: they save a design file BIN00001.L with an address block, add the setup row, and make it current. The copies can drift apart. The label test fixture should offer this as one shared setup step.

The Job constructor in this test creates a DesignSurface as a label surface, sizes it to 2.625 by 1.0 inches, and places a TKDMultiLineAddressLabel on it. It saves that to BIN00001.L through sys.file, then fills a LabelSetup described as "Club", adds the row, and calls labels().first(). The print-flow test repeats this block almost exactly. I am moving it into Sysdata as addClubSetup, which lives next to writeDesign and addRow and can reach file(), addRow and labels() directly. That needs the MultiLineLabels header there.

The helper returns bool rather than asserting. The Job constructor uses EXPECT_TRUE, the other test uses ASSERT_TRUE, and ASSERT cannot sit in a constructor, so each caller keeps its own check. If the save fails, the helper returns false before adding the row, which differs slightly from the current code. No new test is needed, but the existing ones should still produce the same 3-across, 10-down output.